The helper that reads a registry value as text has no test, and its behaviour at the edges is not written down anywhere. Registry data does not always look like a clean string: a REG_SZ value can hold an embedded zero or lack a terminator, a value can be binary, empty or missing, and the key itself can be absent. Callers need to know what text they get back in each case, and that it never crashes or returns stray bytes. I want this behaviour pinned by a unit test.

I am testing jov::ReadRegistryString from the tools helpers header. The test file does not include that header yet, so I add the include. The rule I want to fix is this. A string value is read up to its first zero. Any other type comes back as its raw bytes. Anything missing yields an empty text. This matters most for REG_SZ data written without a terminator, because a careless read runs past the stored size or keeps a trailing zero. An embedded zero matters too: the text must stop there for strings, but stay in the result for binary data.

Mocking the registry API would only test my own assumptions, so I use a real, throwaway key under HKEY_CURRENT_USER, "Software\\OstrelToolsTest", which needs no elevation. I create it with RegCreateKeyExA and assert that call, since nothing else means anything without the key. I then write four values. "text" is a REG_SZ holding "first\0second". "unterminated" is a REG_SZ of exactly three bytes "abc". "binary" is a REG_BINARY holding x, zero, y. "empty" is a REG_SZ of zero length. "missing" is never written. I close the handle before reading so the helper opens the key itself.

The expectations run as a table: "first", "abc", the three-byte string with its zero kept, "", and "". Each is tagged with the value name so a failure says which case broke. A separate check on a key that does not exist must also give "". The cases use EXPECT and not ASSERT, so the closing RegDeleteKeyA still runs when one fails, and no key is left behind for the next run.